The program always shows its text in the built-in language, whether it is answering from the command line (help, version, argument errors) or running the writer window. It should follow the user's language settings, so people with a different locale get translated output where translations exist.

Today main() takes two routes. answer_without_window builds a QCoreApplication, sets the application name and version, and prints parser errors or other answers without a window. The windowed route builds a QApplication, sets the name and window icon, and then resolves the capsule root. Neither route loads any translations, so every string comes out in the source language. I want a single helper in the platform layer, next to capsule_root and message_box, that reads the user's locale and installs matching translators. Both routes call it right after the application object exists and the name is set. Translators can only be installed once an application instance is alive. They also have to be in place before any user-facing text is produced: the error message on stderr, the help output, and the windowed setup that comes after.

The helper has to cope with missing translation files and fall back quietly to the built-in text. The parser's own messages may already be built before the application exists, so whether they get translated still needs a look. A test should check that an unknown or unsupported locale leaves the output unchanged, and that a supported locale installs a translator without crashing in either route.